The file-table source of vifio does more than keep the table. It also holds the public entries that choose between opening a file as VIF or as BSL, that list the table in debug mode, and that free history and header lists together with the files. As a result it calls upward into the BSL reader and the history code, and the BSL reader calls back into it. The layers of the file layer should depend on each other in one direction only, so each part can be understood and tested on its own. Behaviour for callers must stay exactly the same.

Today the table file holds a mix of things. It has the table itself and its helpers: free_stream, read_existing_blocks, search_stream, open_as_vif_file, compress_on_closing and the activation code. It also has three public entries that reach over the whole layer. vif_open_data_file probes the first bytes of a file in "old" or "read" mode, and when check_start finds no VIF header it hands off to open_as_bsl_file. vif_search_stream prints the file table when the debug flag is set. vif_free_all calls vif_history_free and vif_free_header before vif_free_data_file. Because of these three, the table includes the history header and forward-declares open_data_file. Meanwhile the BSL file defines fill_frame_header, which gives a frame's block a copy of its chain's FrameHeader, and the table's activation code needs it. So table and BSL call each other.

The cause is that the entries which decide between formats sit in the lowest file that knows about open files. I want the table to be a layer that only calls downward, into block writing, format, model and the like. The whole-layer entries then go in a file of their own above BSL and history. The other option the code suggests is to keep the entries in place and only move fill_frame_header. That would still leave the table including history and calling open_as_bsl_file, so the cycle would remain. Moving the entries out is the only way to get a clean order. The internal header's comment should record that order, so the next person knows which way calls may go.

Concretely, vif_open_data_file, the private open_data_file, vif_search_stream and vif_free_all go to the new top-level file. The table loses its include of the history header and its forward declaration of open_data_file. fill_frame_header moves the other way, from BSL into the table's anonymous namespace next to compress_on_closing, because only activation uses it. search_stream has to leave its anonymous namespace so the new file can call it. refuse_irregular_file is already external. I also need to tidy the anonymous namespaces: free_stream and read_existing_blocks should stay internal, and a new anonymous block has to open before compress_on_closing and close after the block-loading helpers.

Behaviour has to be the same as before. The debug BEGIN/END prints and the file-table listing stay word for word. The free order in vif_free_all is kept: history first, then header lists, then data files. A null fname or mode, and an irregular file in any mode but "temp", still fail with CouldNotOpenFile. In the moved open_data_file I plan to test for compression with cmpr_checkfiletype against CMPR_NONE rather than is_compressed_name, and to report errors through the shared result helper rather than the table's local fail. I should confirm that both are equivalent for the names and the errno/status pair, so that compressed files are never probed as raw bytes.

Other things need a look too. search_stream needs a declaration in the internal header. Any existing declaration of fill_frame_header there has to go, or it would clash with the now-internal definition. The build needs to compile the new source. I also have to make sure nothing else in the tree still reaches fill_frame_header from outside the table.

Tests should pin down the dispatch. A file without a VIF header opened "old" or "read" comes back as a BSL stream, with its frame blocks given the memory header on activation. A VIF file and a compressed file open as VIF. Null arguments and a directory name fail with CouldNotOpenFile, while "temp" skips the regular-file check. vif_search_stream finds an already-open name. After vif_free_all the table is empty and the history is released.